Code that only reads pixel rows from an image, such as pixel-format conversion, still goes through the writable row accessor. For images that share pixel storage, this probably forces an unneeded private copy or state change just to read. Reading should leave the source untouched and keep the same output.

In ConvertPixels the source is a const TPxBitmap, yet both the same-format fast path and the px24RGB to px8g path fetch source rows with GetRow. The first memcpy's each row into the destination, and the second computes GrayOf from p[2], p[1], p[0]. GetRow is the accessor meant for writing. If the bitmap's pixel data is shared copy-on-write, which the MakeUnique call made elsewhere before rows are handed out suggests, then reading through it probably detaches the storage or at least bends constness. That is wasteful on large images and risky when rows are read concurrently.

The fix is to read source rows through ReadRow, which returns a const pointer. Destination rows keep GetRow because they are written. The palette copy for px8p and the early return stay as they are. The same switch applies in every other read-only caller, such as the savers, the thumbnail code and the quantizer. Where a library wants non-const pointers, it needs a const_cast with a note that the memory is never written. A test should convert a bitmap whose pixels are shared with another one. It should check that the output bytes match the old behaviour for both the same-format and gray paths, and that the source keeps sharing its storage unchanged.